Several unit tests each carry their own hand-rolled loop for reading what a file descriptor delivers. The PTY helper has its own receive method, the device-model test has its own read-until-suffix helper, and the CLI output test has an inline read loop. The copies differ in how they wait and when they stop. One shared, bounded read helper should serve all these tests so they behave the same way and are easier to maintain.

Right now the channel test reads what the simulated device got through `PtyPort::Receive`, which polls the master side and reads until it has `count` bytes, hits an error or EOF, or a poll times out. The device-model test has a separate `ReadUntil` that stops on a suffix with a fixed 10 s poll. The CLI test reads until EOF with no timeout at all. I'm moving the `Receive` logic into a free inline `ReadFrom(fd, count, timeoutMs)` in the shared temp_tree test header, which the CLI test will now include too. Passing `std::string::npos` as the count covers the read-to-EOF case. I'm not keeping it as a `PtyPort` member, since the CLI pipe and the PTY slave descriptor have no `PtyPort`.

In this file the switch is mechanical: each `pty.Receive(n, t)` becomes `ReadFrom(pty.master, n, t)`. The file now needs `<poll.h>`, and the PTY helper no longer does. The checks are unchanged: no echo within 50 ms, all 200 written bytes arrive within 5000 ms, and fewer than `written` bytes reach the device after `ClosePort` drops the unsent ones. The suffix-based reads in the device test become count-based using the known expected lengths. That only holds if nothing extra arrives mid-read, which the existing expectations already assume.